When a window manager places a form, or the user drags or resizes it, the form's stored position and size still hold the values the program last set. Anything computed from the form's geometry then starts from the wrong place or size. The stored values should follow where the window really is and how big it is.

Today ControlWidget overrides resizeEvent but not moveEvent, and resizeEvent just forwards to HandleResize. Nothing writes back into Impl's left, top, width and height. So once the window system moves or sizes a top-level form, those fields go stale. I plan to override moveEvent as well. For forms only, moveEvent will copy w->pos() (the outer corner, which is what move() places) and resizeEvent will copy w->width()/height() back into Impl.

Two guards keep values the program set exact. First, I act only on spontaneous events. The events our own ApplyGeometry triggers already carry what we asked for, and writing them back could overwrite fractional stored values. Second, even for spontaneous events, I replace a coordinate only when it differs from the lround of the stored value, clamped at zero for size. A fractional value that still rounds to the real pixel therefore survives. Non-form kinds are skipped because their geometry is driven by the program alone. Tests should pin down three things: a spontaneous move or resize updates the stored geometry, a non-spontaneous one leaves fractional values intact, and child controls are unaffected.